When an imported file isn't a Flash movie, the refusal reads "不是Flash动画文件（文件头不是FWS、CWS或ZWS）". The header signatures mean nothing to ordinary users. The message should be a plain "不是 Flash 动画文件", with spaces around "Flash", and the import test should expect that exact wording.

For Verdict::NotAMovie, `reason()` returns a sentence followed by a parenthetical listing the FWS/CWS/ZWS header signatures. That detail helps whoever writes the parser, not someone trying to play a party animation. The sentence also runs "Flash" into the Chinese text with no spacing. I'm cutting it to "不是 Flash 动画文件". I'm leaving the other verdict messages as they are. The BadVersion text still writes "Flash动画" without spaces and could get a later look for consistency.

The "renamed picture" row in `importRefusesWhatCannotPlay_data` feeds the PNG signature bytes under a .swf name. It currently expects "不是Flash动画". That row will break once the spacing changes, so I'm updating it to expect the full new phrase "不是 Flash 动画文件". This probably still works as a substring match the way the other rows do, and it pins the spacing, though not the absence of the jargon suffix.